The application hands links and files to the desktop through Qt's desktop services directly, separately in each place. The about/abort dialog's link labels do the same when no URL opener is installed. Every desktop open should go through one shared application path, so its behaviour is consistent and tests can intercept it without registering Qt URL handlers.

In `Tfrm_qxabort::linkClick`, the URL goes to `g_urlOpener` when one is set. Otherwise it goes straight to `QDesktopServices::openUrl`, and the result is ignored. The export screens, the check form, the report output and `open_written_file` all make the same direct call. Their tests intercept it by registering a handler for the "file" scheme, which covers only local files. The routine in child_process.h, `open_with_desktop`, is probably the one place meant to launch the desktop program. Its hook, `set_desktop_opener`, lets a test capture every URL whatever its scheme.

I keep the `g_urlOpener` branch as it is and only replace the fallback, so a caller that installs an opener still sees the same behaviour. As before, the return value is dropped here; only `open_written_file` reports a failure. The `QDesktopServices` include goes and the child_process.h include comes in. The tests switch from `setUrlHandler` to `set_desktop_opener` and clear it in `cleanupTestCase`. A test should pin down that clicking a link with no `g_urlOpener` reaches the installed desktop opener with the label's URL.